The prepayment date field (预付款日期) in this payment edit form still uses the stock Qt date editor, while the application's other date fields are moving to one shared date-picker behaviour. This field should act like the rest, so that entering dates is consistent everywhere.

Right now the constructor builds edFKRQ00 as a plain QDateEdit. It starts on QDate::currentDate(), uses a calendar popup and the "yyyy.MM.dd" display format, and is registered through field() under "edFKRQ00". I will switch it to the project's common DateEdit subclass and keep the same setup, so the starting date, popup, format and field registration stay as they are. I am changing the constructed type instead of patching this one widget's behaviour in place, because the other date pickers (query filters, statistics periods, RecordDateEdit, TCCAdvDatePicker) are all moving to that same subclass, and the behaviour should live in one place.

The form needs DateEdit.h included. I also need to check that the header still declares edFKRQ00 as a QDateEdit pointer, or some base type the subclass converts to, since the assignment depends on that. DateEdit needs a (QDate, QWidget*) constructor for this call. The grid filter and statistics forms use the same constructor, but I should confirm it exists. A test should pin down that the field still opens on today's date in the "yyyy.MM.dd" format with the popup, and that it now behaves like the other shared date fields.